The benchmark helper functions in the bench namespace use an odd naming style: names like now_Ns, status_Kb, format_Ms, format_Mib, row_Line, print_Row, formatted_Chunk, parse_Format and format_Name mix an underscore with a capital letter. This does not match the lowerCamelCase used elsewhere in the benchmark code (summarize, verdict, conditionFor, runPlayer, and members like startCell). Please rename these helpers to consistent lowerCamelCase everywhere they are declared, defined and called. Behaviour and output must not change. This makes the benchmark code easier to read and search.

The helper source file defines a set of small utilities in namespace bench. nowNs-to-be reads CLOCK_MONOTONIC via clock_gettime. statusKb-to-be reads /proc/self/status. There are two time and size formatters, a row builder that joins the seven cells with tabs after a "ROW\t" prefix, and a printer that writes that line to stdout and flushes. Three format helpers handle DataFormat. All of them use the underscore-capital form (now_Ns, row_Line, format_Name, and so on). Neighbouring functions like summarize and verdict, and the callers' own functions (conditionFor, runPlayer, PaneBench::feed), already use plain lowerCamelCase. The inconsistency is purely cosmetic, but it makes the API awkward to type and grep.

I'm doing a pure rename to the obvious camelCase form: nowNs, statusKb, formatMs, formatMib, rowLine, printRow, formattedChunk, parseFormat, formatName. I'm not adding compatibility aliases or inline forwarders for the old names. Everything lives in one namespace inside the benchmark tree, so leaving old spellings around would only keep the inconsistency alive. Bodies stay untouched. That excludes the internal calls: printRow calls rowLine, and parseFormat compares against formatName.

The header declarations must change in step. So must every call site: the pane benchmark's hang watch and timing loop, its conditionFor and feed, and the flood benchmark's reporting and player loop. The flood file also calls accept_Within, which is probably declared in some other shared helper. I'll rename that to acceptWithin at its definition too and search the project for any remaining underscore-capital spellings, since anything missed becomes a link or compile error. One thing to watch is formatName. It is used both as a function name and, conceptually, as the "ascii"/"hex"/"dec" mapping. I need to make sure no local variable is already called formatName and would shadow it in a caller.

Since behaviour is meant to be identical, the check is mainly that everything builds and links. Beyond that, the benchmarks should emit the same ROW lines as before: the same seven tab-separated cells, the same formatted times like "12.1 ms", and parseFormat still accepting exactly the names formatName returns.